The main window's preview image, Image1, shows a picture fitted to its panel, but that picture cannot be read back from the window. Tests that drive the real window need to check what the preview shows, the same way they can already check the composite.

Today TForm1 exposes composeState() and composite(), but showPreview takes a const reference and probably only pushes the image into the Image1 label, fitted to its panel. Nothing keeps the source picture. A test can find Image1 and see that it has a pixmap. It cannot compare that pixmap with the frame or composite it should be showing, because the scaled pixmap loses detail. I want the window to hold the preview image it was given and expose it through a const accessor next to composite().

So I add a preview_ member. showPreview will take the image by value so it can be moved into preview_ without an extra copy, and its callers need checking for anything that relies on the old const-reference signature. Before anything has been previewed, preview_ is an empty RasterImage, just as composite_ is empty before the first compose. A test should load a frame through a slot button and check that preview() matches that picture. It should also check that preview() is empty on a fresh window.